The CLI tests and another test file each keep a private copy of the same code for running a program to completion and collecting its exit status, stdout and stderr. The copies can drift apart, and a third test wanting the same thing would make a third copy. The tests should share one helper that behaves the same everywhere.

This test file defines its own Run struct and a run() function. It starts the program under a given environment (the system one by default) and waits up to 120000 ms. It reports -1 when the program does not finish in time or does not exit normally, and otherwise the exit code, stdout and stderr. dig() and the test that checks a printed line both use it. Another test has a near copy inside its own dig(), but that copy never sets an environment. I am moving the struct and the function into the shared test support, under vellomar::test, with the environment defaulting to the system environment. That keeps the one caller here that passes a custom environment working.

The local helper is named run, but I am calling the shared one runprogram. A bare name like run in a namespace the tests pull in with using namespace is too easy to clash with. Here I delete the local definitions and point dig() and the line-checking test at runprogram. The tests themselves stay as they are: they should still see the same status, out and err as before.